The train-run tests repeat work. Two separate tests each set up and run a whole level that the table-driven test over all runs already plays: the engine rolling on upwards after arriving below the station, and coal refilling the tank. The red-semaphore test also asserts things that its other checks already imply. The suite should check the same behaviour with less repeated setup and fewer redundant assertions, so it stays quick to run and easy to read. No rule about the train, its fuel or the semaphore should go unchecked.

The table-driven test already loops over `runs`, calls the world until each run ends, and checks outcome, score, sounds and `GameEndMark`. It also has a special case for `runs[4]` that checks where the engine stands. Next to it sit two more tests. `AfterArrivingBelowTheStationTheEngineRollsOnUpwards` starts `kLowRun` and `CoalRefillsTheTank` starts `kTopRun` with coal at cell (0,4). Each then runs to the end with `RunUntilEnd(16)` and makes a few checks on the final state. That final state is exactly what the loop has just produced for the matching table entry, so a second full run is wasted setup.

I'll fold both checks into the loop as special cases keyed by the run's address, the same way the `runs[4]` case already works. For the rolling engine that is `runs[1]`. It checks that the engine stands at the top end of the last path (cell (9,1) centre y plus 40). Then, after `UpdateTrain(100)`, the engine has moved 10 pixels up and `GameState` is still `StateLevelComplete`. For the coal refill that is `runs[6]`. It expects fuel near 100 + 40 minus fifteen paths of 193 frames at 16 ms times `CoalUsage[1]`, within 0.01. Before relying on this I still need to confirm that entry 1 really is the low run ending below the station, and that entry 6 is the top run with coal placed at (0,4). The fuel arithmetic only holds for that layout. The new checks must come after the loop's common assertions, so the `StateLevelComplete` check runs against a finished level. `UpdateTrain` changes the train after the loop's checks, but each iteration starts its own run, so that should not leak into the next one.

I chose a special case inside the loop over keeping the tests separate with a shared helper. The loop already exists, already identifies runs by address, and already finishes each run. A helper would still run each level twice.

The red-semaphore test checks fuel and progress across the ten-second hold. It also checks that `position.y` does not change and that `wait` has dropped to zero or below. Position follows from progress along the path, so progress staying equal already pins the engine in place. The following single `UpdateTrain(10)` must advance progress past the now-green semaphore, and that can only happen once the wait is spent. So I'll drop those two assertions and the saved `at` vector, and keep fuel, progress and the move-on check.

What the tests must still pin down: the exact standing position and the 0.1 px/ms roll for the low run, the fuel total with the completing frame burning nothing, and for the semaphore no fuel burnt and no progress while held, then movement on the next frame. Other test files are being trimmed the same way, and nothing else in this file depends on the removed test names.